When a show is installed and xscreensaver is not running, the installer only reports that xscreensaver is not running, and the show never plays. The show should still start on its own after the user has been idle, and the install message should say so.

Today, installing with select set on a machine where xscreensaver is installed but not running gives a message that it is not running, and nothing plays the show. The installer environment is gaining an idle watcher. It registers an autostart entry below ConfigHome and keeps its lock and status in Runtime, with TWatchOptions to tune it. Install then reports that the show starts after some minutes of idleness. I am making the watcher one registration for every installed show rather than a dependency on the host screensaver, so a stopped xscreensaver no longer blocks playback.

The fixture has to keep the watcher out of the real session. I point Runtime into the temporary directory and set Watch.StartNow to false, so the test never launches a live watcher. The test pins the new "分钟后开始放映" text when HostRunning returns false. It keeps checking that uninstall restores .xscreensaver byte for byte. ConfigHome still needs a look, probably so it sits under the test's home.